On the legacy link, a tracker with an accessory on the beam cannot be used. When the search reports a six-DoF sensor (wired or wireless) or a probe, the connection logs a parameter-file error, drops the link and returns AccessoryPrmFileNotFound. Samples pass through with their accessory blocks left at defaults, and jogging the six-DoF sensor always returns Unsupported. The accessory's parameter file should be read from the working directory, its processing set up and run on every sample, and the set-up redone when the stream shows a different accessory. Sensor jogs should work once a sensor is ready.

Today AccessoryInitialization stops the TTL trigger and runs DetectAccessory. It logs the answer's name through AccessorySearchName and stores the answer in device_information_.accessory. Answers outside 1 to 3 mark the tracker as its own accessory and ready. For 1 to 3 it reads the accessory serial number and calls KORADeviceInitialization, Lumo2DeviceInitialization or WKORADeviceInitialization. Each of these only logs the prm-file error with the serial number, drops the connection and returns AccessoryPrmFileNotFound. ProcessAccessoryData is empty, and KoraJogTo ignores its angles and returns Unsupported. Nothing is wrong in the detection itself. The parameter readers and the compensation or pose processing behind it were never wired in.

The real set-up, with its parameter readers, the sensor compensation and the probe pose processing, is large. I want it out of the sample-service part of this file, so the placeholder bodies and the search-name helper go from here and the accessory code gets its own home. The header has to include the KORA compensation, the probe pose processor and both prm readers. Its comments need rewriting to describe the file names ("Tg<serial>.prm", "<serial>-Lumo.prm") and the failure rules: a failing search, serial or file ends the connection, while a failing start-up command leaves the accessory not ready without dropping it.

KoraJogTo now becomes real, and a re-initialisation can swap kora_compensation_ from its own thread while the controlling thread jogs. So I read the compensation and current_accessory_ under kora_mutex_. The check is that a compensation exists and the kind is KORA or WKORA; a probe or the bare tracker still gets Unsupported with the same log line. The two encoder conversions also run under the lock. The legacy command itself is sent after the lock is released, so a slow link never blocks the re-initialisation. With no link the jog returns DeviceNotConnected. I choose not to route the jog through the tracker's encoder tables like ServoMoveTo, because the sensor has corrections of its own.

DropConnection is now called from the accessory failure paths, and those can occur while samples are flowing. The sampling thread's compensation holds the parameter store that this function releases, so DropConnection first calls StopSampling whenever is_sampling_ is set or the thread is still joinable. It also covers a thread that has stopped but not yet been joined. Only after that does it disconnect the link and release the store.

SetMeasurementIndication also needs the sampling thread's led_mutex_. With accessories updating the LED per sample, a sample that tested auto_led_indication_ just before the switch could otherwise overwrite the value the switch sets (the new comment calls it 3). Holding the lock across the switch closes that window. The protobuf path returns before the lock and stays as it is.

Tests should use the simulator, which gains SetAccessory, SetAccessoryLayout, SetSampleSource, sensor index search on command 116, and trigger variants 167 to 164 and 60 to 66. They should pin down several cases. KoraJogTo returns Unsupported with no accessory and with a probe. For KORA and WKORA it sends the converted angles and the simulator's sensor counts follow. A missing prm file drops the connection with AccessoryPrmFileNotFound. Dropping the connection while streaming stops sampling cleanly. Swapping the accessory mid-stream triggers the set-up again and jogs keep working during it. Both the combined and the own accessory layouts should be covered, each with and without the trigger.